When the sensor program runs as a service and evaluating a received line fails, for example because a threshold in the configuration does not convert to a number, that failure should show up in the Windows event log. Window mode shows such failures through its error box and log, but a service has no window, so an administrator may never learn why a condition does not work. The wanted result is an error-type entry under the service name that gives the sensor's caption and the reason. The entry should be written once per distinct failure, and the service should keep running.

The service process tests already cover a configuration that fails to load: they read the sandbox event log and check that the entries are of error type. No test covers a failure that only appears at run time, while a line from the device is being evaluated. The sensor code is changing so that such a failure becomes an entry of the form "Error: [caption] reason". The entry is collected while the engine lock is held and written to the event log after the lock is released. It is recorded only when the failure differs from the previous one, and a line that evaluates cleanly resets that memory. This test should pin down the behaviour from the outside.

To get a failure that is certain to happen, I use a min threshold of "28,5", which has a decimal comma. It only fails to convert when the decimal separator is the point, so I force LC_ALL to C before I start the service. The started service inherits that environment. I restore the previous value with a scope guard, so a failed assertion cannot leave the locale changed for the tests that follow. I unset the variable if it was not set before. The expected text is "Error: [Hall] '28,5' is not a valid floating point value". It carries the caption "Hall", which proves the entry names the sensor.

The port may not be open yet when the service reports that it is running, and a line written before the port opens is lost. So I do not write a single line. I write "+20.0C" repeatedly through a PtySensor on port 5, for up to 40 rounds, and wait up to 500 ms after each one for the entry. If the entry never appears, the failure message prints every entry logged under the service name, which makes the cause easy to find.

Beyond the entry existing, the test checks three things. Every matching event-log record is of EVENTLOG_ERROR_TYPE. The service is still in SERVICE_RUNNING after the failure. A stop control still brings it to SERVICE_STOPPED. That last check guards against the lock handling around the event log write leaving the service stuck. The test does not count how many entries appear; the deduplication could be pinned down in a separate test later.